The fixed-strings test table in the RegexMatcher tests is not laid out the way the project's automatic formatter would lay it out, so running the formatter produces churn in this file. The table should match formatter output, with no change to what the test checks.

The FixedStrings test builds an array of MatchCase entries and passes it to RunMatches with RegexBase::Fixed. Right now each entry sits on its own line. When a braced initializer list like this holds a trailing comment and no trailing-comma-driven one-per-line rule applies, the formatter probably packs short entries into aligned columns. That would put two entries per line for the short ones and leave the entry carrying the "no pattern syntax at all" comment alone on its line. Until the file matches that output, every formatting pass or format check flags it.

I only reflow whitespace. The five cases, their order, the pattern and subject strings, the expected match flags and offsets, and the comment all stay as they are, so RunMatches sees the same array and std::size(fixed) is unchanged. I won't add clang-format off markers to keep one entry per line, because accepting the formatter's layout keeps future passes quiet. No new test is needed. The existing assertions are the check that nothing changed.